Listing calls on the API client read the entire answer into one string and then decode it into a full vector of records. A long license list is therefore held in memory twice, and the caller sees nothing until the last byte has arrived. Callers should be able to receive each license, decoded, as soon as its bytes come in, without the list ever being held whole. Any failure, including one found after some elements were handed on, must still fail the call as a whole.

Today `Client::send` picks the transport (the injected `Wire`, or `CurlTransport()`), builds the `Request` inline, and returns the answer body as one string when the status is below 300. Otherwise it returns `failure(status, path, body)`. The list helpers then decode that whole string. Nothing is read before the full body is in hand, and the request-building code sits inside `send`, where a second caller cannot use it.

My plan is to move the request framing into `frame` and the transport choice into `wire`, so `send` and a new streaming path build identical requests. The streaming path sets `Request::onBody` to feed each piece into a `base::json::ElementStream`. It records whether any bytes arrived and whether the stream refused a piece, and returns false from the callback so the transport can stop early.

I am choosing this over fetching with `send` and parsing afterwards with `ParseEach`, because that still holds the whole text in memory. Some transports, probably the test fakes, may ignore `onBody` and keep the body themselves. So after `Send` I feed any non-empty `answer.body` through the same callback. A status of 300 or above still goes to `failure`, checked before any parse result. An answer with no bytes at all counts as zero elements, not as unreadable. A refused piece, or a list left unclosed at `Finish`, becomes `unreadable()`, which means a decode failure inside `each` is reported that way too. Whether a transport reports its own error when `onBody` returns false still needs a look.

On the public side, the header gains a templated `Stream<T>` and an `EachLicense` built on top of it. Tests should use a fake transport that delivers the body in odd-sized pieces, and also one that keeps the body instead. They should cover an empty body, an error status, and a malformed or truncated list.